Sampling a ground tile is slow wherever the gazetteer is dense. Every pixel runs a distance test against every nearby place, and that test uses a generous cut-off that keeps far more places than can actually matter. Tiles that sit entirely inside a large town are the worst case, because every pixel re-checks towns that can only give the same answer. I want tile sampling to be noticeably faster in these areas while producing the same ground classification as today, so that zooming and panning over cities stay responsive.

Today `SampleTile` gathers features with `FeaturesNear`, discards any whose bounding box lies more than `2.7 * f.radius + 3000` outside the tile, and then for every pixel computes `SegmentDistance` to each remaining feature. It skips the feature only if that distance exceeds the same `2.7 * r + 3000`. `SegmentDistance` calls `std::hypot` once on either path, and that is a fairly costly call when it runs per pixel per feature. The fixed 3000-unit slack and the 2.7 factor are far wider than what most kinds need, so small features stay in the loop across whole tiles where they change nothing.

My plan is to compute a tight reach once per feature in `FeaturesNear` and store it on `Feature`. The default factor is 1.3 times the radius. Islands get 2.5 and stadiums 2.6, because those are the widest distances at which their cases in the pixel switch still do anything. On top of that I add the edge wobble, bounded as `0.4 * min(radius, 2500)`, plus a margin of 10. These factors, and the assumption that `edge` never exceeds 0.4 in magnitude, have to be checked against every case in the switch and against the range `FbmBand` can return. If any kind reaches further than I assume, features get culled that should still shape the land, and the output changes visibly. The tile-level cull and the per-pixel skip both use `f.reach`, so the two stay consistent.

Before calling `SegmentDistance` I add a cheap squared-distance test for point features, which avoids the sqrt completely for most far pixels. Bands still need the real segment distance, so they skip this early test. I also replace `hypot` with a plain sqrt of the sum of squares. At ground-unit magnitudes overflow is not a concern, and the last-bit rounding differences should not move any threshold in a meaningful way.

The bigger gain is the built-up shortcut. A town's core is half its radius. If the farthest tile corner from the town centre, plus the maximum wobble, is still inside `0.5 * f.radius`, every pixel lies in the core. I could have each pixel bail out after hitting a core, but deciding once per tile is cheaper and lets me drop every town from the feature list. Pixels then start with `urban` and `land` at 1. This is only valid if the Town case saturates both values to 1 inside the core and no town contributes anything else, such as park or an interaction with a plaza. I still need to read that case and confirm it. Other kinds stay in the list, so water, parks and airports inside a city still apply.

One edge case follows from dropping towns. If towns were the only features, `features` becomes empty and `edge` falls to 0 through the `features.empty()` branch. That should be harmless, because no feature is left to use it and the built-up values are fixed. I should also confirm that nothing after the loop depends on a town pointer or on the town count. The new `reach` field sits in the aggregate initialiser as 0 and is set immediately afterwards, so no other construction site should need changing, though any other place that builds a `Feature` needs a look.

For tests, I would sample tiles before and after the change and compare them pixel for pixel, allowing for rounding. The cases should cover towns, islands, stadiums, bands and plazas, and include a tile fully inside a large town, a tile straddling the core boundary, and tiles at the edge of each kind's reach. A timing check on a dense city tile would confirm the speedup.